When a report is saved as RTF, every page break the layout engine makes becomes a hard page break. This includes places where a long paragraph or table simply ran past the bottom of a page. In the word processor the text ends up chopped into odd page-sized chunks. Only the breaks the report itself asks for should be hard breaks. Text that merely overflows should keep flowing.

Right now ReportTable::Layout calls d.NewPage() in three places. One keeps the header row with the first body row. One moves a row group that won't fit on the current page. The third is the newPage lambda used further down. ReportDocument::FlowDocument also calls NewPage when a paragraph runs past BottomLimit. All of these go through the same NewPage path as an explicit break from the report. So the RTF writer can't tell the two apart, and it emits \page or \sect\sectd\sbkpage at every one of them. The table breaks here are only pagination overflow, not requests from the report. I'll switch them to a separate overflow entry point on the document. That path still starts a new page for the preview and print output, but it tells the RTF side the break was not asked for. There, a page with an unchanged header gets no break mark, and a changed header gets \sbknone instead of \sbkpage.

The other obvious option is to have the RTF writer drop all page breaks. That would lose the report's deliberate ones, so I'm not doing it. NewPage keeps its meaning for explicit calls. Repeating the header row after an overflow still happens in the page layout, which is probably fine for the preview. The test should fill several pages with a long paragraph and 60 table rows, then make one explicit NewPage. It should check that the RTF contains exactly one \page, that "row 59" comes before it, and that the next section's text comes after it.